Receiving treats every channel alike, whatever server it lives on. A walk over many channels on one server opens as many connections to it as the walk allows, ignores a server's request to come back later, keeps fetching feeds that answer "gone", and never follows a permanent move of a feed's address. The filter rules users now define are not applied to new items either. Receiving should be polite: a limited number of fetches per server at once, with other servers going on meanwhile. It should honour requested waits, stop walking gone feeds, adopt a move once it holds steady, and apply the rules to newly received items.

Today FetchAll hands out jobs strictly in walk order through a running index. The only thing that holds a fetcher back is the byte budget of outcomes waiting to be merged. So if a directory holds twenty channels on one server, all the workers hit that server together. Fetch copies only ok, reason, notModified and validators out of the fetcher's result. The HTTP status, the permanent-move target and the Retry-After value are lost before the scheduler could act on them. CollectWalk skips a channel only when autoUpdate is not 1 and the rule doesn't take every channel, and Merge never sees any filter.

For the per-host limit I will key hosts by HostKeyOf, which takes the authority between "://" and the first of "/?#", drops any userinfo before '@', and lower-cases the rest. The per-host counts and the wait-until times live under the scheduler's m_lock, not in FetchAll's locals, so the limit holds across walks and across on-request receives. The simpler fix would be to let a fetcher block on a busy host. But then one busy host stalls a worker while other hosts sit idle. So I replace the index with a list of jobs not yet started, and a fetcher takes the first job whose host grants a turn. If none does, it waits on `room` until the earliest wake time or a poll interval. A fetcher that finishes now notifies `room` too, because it may have freed a slot. The limit is the explicit SetFetchesPerHost value, or else the tree option with at least 1. UpdateHostLimit refreshes it at the start of each receive.

Retry-After is recorded per host after each fetch. A wait of up to 30 seconds is simply waited out inside the walk, reported as busy with wakeAt pulled forward. A longer wait refuses the host's remaining channels with a kHostAsksToWait reason that gives the seconds, rounded up. A refused job still goes through Claim, the receiving image and OnReceiveBegin, so it reports a failure with that reason. Only a job that actually took a slot releases it. When the scheduler is stopped, next returns jobs as refused with an empty reason, so the queue drains. ReceiveOnRequest has no queue to scan, so it blocks in AwaitHost, polling and waking on m_hostFreed.

Standing comes next. A 410 marks the feed gone in the store and the tree and sets a kFeedGoneForGood reason, and walks skip gone channels from then on. A successful receive clears gone and tracks movedTo. An unchanged target counts up, a new target starts over at 1, and no move clears it. Once three receives in a row agree, the channel's address is changed through MoveChannelAddress. If that fails, the count is set back to 2 so that the next agreeing receive tries again. The job's url is updated so the merge and result use the new address. Standing is written only when it changes, and not at all after a stop.

Rules are loaded once per walk from m_rulesPath, which defaults to CFeedRules::DefaultPath. The favorites tree is built only if some rule copies to a box. Merge attaches the filter to CFeedMerge only when the rules focus on that channel. Separately, BytesOf should count enclosures, because items now carry them and the byte budget would otherwise undercount.

The header needs the new FetchOutcome fields, Job::host, the HostTurn enum and the setters. Tests should check that a host never sees more than the limit at once while another host keeps answering, and that a short Retry-After delays the next hit while a long one fails the channel with the reason. They should also check that a 410 stops later walks, and that a move is adopted only on the third agreeing receive.